The Whirlfold UI code uses two naming styles at once: some functions are PascalCase (SelectOption, TwipsRect, MakeColouredButton, BuildControls) and others are camelCase. I want one camelCase convention throughout, including the picture-size dialog's public API, so the code reads consistently and callers don't have to guess.

The PictureSizeDialog header declares SelectOption(int index), which checks the radio button at that index. Its neighbour accessor, option(int), is already camelCase. The rest of the UI is being moved to camelCase at the same time, so the helpers it calls become twipsRect, makeColouredButton, makeLabel and resizeClientArea. Leaving SelectOption in PascalCase would keep the mix I am trying to remove. I rename it to selectOption, update its definition to match, and fix the constructor comment that refers to it. I am not adding a compatibility alias, because that would keep both styles alive.

While I am in the header, I note next to options_ that its two slots correspond to the objects named Option1(0) and Option1(1). That name is otherwise hard to link back to the array. Every caller of the old name still needs to be found and updated; a build will catch any I miss. A test should check that selectOption(i) checks option(i) and calls chooseFitMode with i.